When saving a picture, a name typed without an ending gets an ending from the file dialog. That ending is read out of the filter's display text, and the name first offered always ends in ".png". It can therefore disagree with the ending the save code itself uses for the chosen format. The dialog's default ending and the suggested name should always be the ending of the format that is actually selected. That way, what the user sees matches the file that gets written.

Today askToSaveAs hard-codes "png" as the default suffix and ".png" on the suggested name. Whenever filterSelected fires, it slices the filter text: it takes what follows "*.", keeps the first word and strips ")". So the suffix depends on how each filter string is worded and on the order of its patterns. Meanwhile saveTarget appends formatName(chosen).name when the typed name has no known ending. There are two sources of truth for the same ending, and they can drift apart. The initial suffix also ignores whatever filter the dialog actually starts with.

I want one place that names a format's ending. So I'll expose pictureEnding(PictureFormat) next to formatOfName and saveFilters, and have saveTarget use it too. In the dialog, a small lambda maps selectedNameFilter back to a PictureFormat through its index in saveFilters. It falls back to Png when indexOf gives -1, the same as the current post-exec mapping. I'll reuse that lambda for the initial suffix, the suggested name, the filterSelected handler and the final savePictureAs call, so all four agree. Capturing dialog and filters by reference is fine because everything runs inside exec within this function. This relies on saveFilters staying in PictureFormat order, as its comment promises.

While here, askToExportPalette passes a filter out-parameter it never reads, so I'll drop it. A test should check that pictureEnding gives "png", "bmp" and "jpg" for the three formats. It should also check that saveTarget still appends exactly that ending to a name with no ending, and keeps a typed known ending.